The hex editor grid is effectively silent to screen readers. When it gets the focus, or when the caret moves to another row or switches between the digit and text areas, nothing is announced. A blind user cannot tell which bytes are under the caret or what a row holds. Loading new content into the grid also goes unannounced. The grid should tell assistive technology which cell the caret is on, meaning a row's digits or its text, whenever that cell changes. It should not report every nibble step. This matters because the editor is a core panel of the application.

Right now `setCaret` clamps the byte index to the store's size, sets the area and a nibble clamped to 0 or 1, scrolls the caret into view and repaints the caret row. `contentReplaced` resets both scroll bars and repaints the viewport. Neither one tells accessibility anything, so a screen reader has no way to follow the caret. The keyboard handling also keeps Tab inside the grid to switch areas. That is awkward for someone moving by tab order, and it is being reworked at the same time so the digits and the text become two separate tab stops.

I'm treating a "cell" as a row in one area. Announcing every nibble or byte step would flood the reader with speech. So in `setCaret` I capture the row, computed as `caretByteIndex() / bytesPerLine_`, and the area before the update, then compare both afterwards. I announce only when the widget has focus and either one has changed. Gating on `hasFocus()` stops programmatic caret moves from speaking while the user is working elsewhere. The actual announcement goes through a shared helper in the accessibility header, `announceCaretCell`, together with `installAccessibleWidgets()` in the constructor, so the grid follows the same pattern as the other controls. `focusInEvent` should also announce, so that landing on the grid reads the current cell.

The helper needs the spoken content of a row, so I'm adding `rowText(row, area)`. For the text area it concatenates `displayChar` for each byte. For digits it joins two-digit hex with a blank between column groups, which matches how the row is drawn. It returns an empty string when the row is out of range, and it stops at the store's end so a short last row has no padding. An empty store leaves `caretByte_` at 0, so rowText has to cope with a zero row count.

Tests should check that a move within a row, such as a nibble step or the next byte on the same line, announces nothing, while a row change or an area switch announces once. They should also check rowText's grouping with spaces, its short last row, and its empty result for an out-of-range row.